The simulated controller cannot yet stand in for a real unit when the settings windows are tested. It does not answer reads of the global option groups, does not react to previewing, storing, dropping or resetting those options, and ignores the default-preset, unit-count and two-workstation commands. It also cannot take fader calibration on the second model, or display, colour and compatibility previews. Tests need all of these answered the way the hardware does, with copies and values they can set and inspect. Calibration must also hold up while the USB thread and the test both touch it.

Today the simulator answers status and firmware queries, preset bank traffic and the pedal and ring commands. Each answer is switchable through the `Answer` enum and handled by an `answer…` or `take…` member. A read of an option group other than 1, and the 0x26 live-value frames, get no reply. So a settings window that reads the brightness or double-click speeds, or previews them, talks to a controller that says nothing. The test that switches off every built-in answer also needs an entry for the new read, so each new behaviour gets its own `Answer` value and can be silenced like the rest.

For options I will model what the hardware keeps. The groups are 2, 3, 4, 5 and 16, four bytes each, and group 5 exists only on the second model. Each group has a stored copy and a live copy. Live commands write the live copy, and reads report it. Store copies live onto stored, drop copies stored onto live, and the factory command resets the live copy to factory values. The unit count, the default preset and the two-workstation settings take effect at once, so they write both copies. I keep the copies in two maps filled from `factoryOptions` on first use rather than fixed arrays. The group set differs by model, and lazy filling means a model reports exactly its own factory values without a separate init step. Group 1 stays the status read the engine relies on, and an unknown group such as 7 gets no answer. A 0x26 frame with one value too many must not have the extra byte taken.

The option copies are touched from the receive path, so their helpers run with `receiveMutex_` held. `optionsLocked` and `setStoredAndLiveLocked` carry that in their names. The public `storedOptions`, `liveOptions` and `setOptions` take the lock themselves. That lets a test set a controller up as already configured.

Calibration is per unit: eight units, ten bytes each in the order the unit takes them, with the two base bytes defaulting to 100. Each unit has working values and a stored copy, and the store command replaces the stored copy. A measuring run reports scripted offsets. Start takes the first run, "next" takes the following one, and a run past the end of the script reports nothing. I also add a fault setting that makes every report name a fixed unit number, so tests can check that a window rejects replies from the wrong unit. Calibration gets its own `calibrationMutex_`, made mutable so the const accessors can lock it. I keep it apart from the receive lock because the test thread reads and sets values while the USB thread answers, possibly from inside a delivery. The script and the fault live in `SimSetting` like the other knobs.

Display, colour and compatibility previews write into the active preset's working copy, which the existing working-copy map already tracks. The display test only bumps an atomic counter, since there is nothing to store.

Tests should pin down three things. First, each model's exact replies for every group, with the two-workstation group on one model only. Second, that previews land at the byte positions the reads return and leave the stored copy alone until stored, and that drop and factory reset behave as described. Third, a threaded test in which the USB thread answers calibration requests while the test rewrites the script, values and fault. At the end the last values set should be read back, the controller should still answer, and no reply should arrive after close.